The particle-system test file is wordier than it needs to be. Its test double spreads two counters over two lines, and one test fills its array of counting systems in a multi-line loop. Tighten both so the tests read in line with the similarly compacted camera, file-layer, spline and media-reader tests. Behaviour and what the tests check stay exactly as they are.

Today ClCountingSystem declares its updates and retired counters as two separate u32 members, each initialised to zero. In FullRegistryAndRetiringListsRefuse, the loop over the systems array uses a braced body. It first assigns a new ClCountingSystem(5, &destroyed) through the reference and then passes it to registerParticleSystem. Neither shape does anything wrong. The file just reads longer than it needs to, and the camera test is getting the same one-line treatment with registerCamera(camera = new ClCamera).

I will fold the two counters into one declaration and turn the loop into a single statement that registers the result of the assignment. Each system is still assigned and registered in the same order. The 257th entry, at index PARTICLE_SYSTEM_SLOT_CAPACITY, is still created and stored even though the registry refuses it, so the later checks that it never updates and that the registered count equals PARTICLE_SYSTEM_SLOT_CAPACITY still hold. Nothing else in the file depends on the counters being declared separately. No new test is needed: the existing assertions must pass unchanged.